Walking the folder list from code, moving the path or highlight many times in a row, is slow because the on-screen list is rebuilt at every single step. The list should keep up with such walks cheaply. Its answers to code and what the user finally sees and acts on must still be correct.

Right now FolderRowsModel holds raw pointers to DirList's own chain_ and subfolder list, so the model has to be reset synchronously inside setPath. Otherwise the view would read data that has already changed under it. listIndex also probably depends on the view's state, which forces every move to touch the view, and data() asks the style for a folder icon on each call. setPath also looks up the folder listing once for itself and again inside FileList::stage.

I want the model to own a snapshot: an implicitly shared QStringList and the shared_ptr to FolderEntries, with the icons cached. Then DirList can keep its own highlight_ and answer listIndex from it, and coalesce view updates through requestViewSync/syncView to once per event-loop turn. The currentChanged connection feeds user moves back into highlight_, as row minus chainSize. That keeps open folders negative, matching firstIndex, and leaves -1 for the open folder itself. The mouse and key overrides and keyboardSearch probably need to flush a pending sync first, so the user never acts on stale rows. I'll pass entries into stage so the listing is fetched once. Tests should check that list and listIndex are right straight after many setPath calls, that the view matches after events are processed, that a key press right after setPath uses the new rows, and that onChange still fires synchronously.